Some lines in the sound-effects test no longer match the project's formatter settings. The data rows for the explosion cases and the comparison in the sample-selection test run past the allowed width or wrap where the formatter would not. The array of file names in the sound-effects source has a continuation line off by one column. The aim is for the formatter to leave these files untouched, so its check passes and later diffs stay clean.

The test's data function adds rows through QTest::newRow. Two explosion rows wrap by lining up their continuation under the first stream operator. The row function's QCOMPARE of SoundEffects::sampleFor, called with a lambda that checks `early`, sits on one overlong line. Nothing is wrong in behaviour: gun idle, gun early, explosion idle, explosion early and both early still expect the same samples. Only the layout is off from what the formatter produces. In the source file, the continuation line of the `fileNames` array is one column too far right of the alignment the formatter wants.

I am reflowing these by hand to exactly the formatter's output, not turning formatting off around them, because that would hide later drift. The explosion rows break right after newRow with an indented stream chain. The second QCOMPARE argument moves to a second line aligned under the first argument. The "both early" row already fits and stays as it is. No test assertions change, so the existing cases still cover the behaviour. The check is that running the formatter over both files changes nothing and the test still passes.